This file still includes the old catch-all text header, which is being split into smaller headers for lines, numbers and words. It also reads a script line's label through wrapper accessors (.str() and .view()) that belong to the old label type. The file needs to build against the split headers and the simpler label form. The trace output and command texts ("repeat X", "label X", "repeat: back to label X" and the rest) must stay exactly as they are.

Today the trace code includes base/text.hpp. It builds strings such as "repeat " plus line.label.str(), and it streams line.label.view() into the trace for the inert-label, jump and no-label cases. The label field on ScriptLine is probably becoming a plain std::string, so str() and view() will no longer exist. With a plain string, concatenating with a string literal and streaming with operator<< both work directly. I drop the accessor calls rather than adding a conversion helper, because that helper would only wrap a string that already behaves correctly.

The helpers this file uses (join_words, word_count, in_quotes, and probably some number formatting elsewhere in the file) are spread across the new headers. I include lines, numbers and words, and I need to confirm each helper lives in one of them. The ScriptLine header and the other callers of .label probably need the same change, and that still needs a look. An empty label should still print "repeat " with nothing after it, as before. A test should pin the exact trace text for a label line, a jump, a missing label and the command_text of repeat and label lines, so the wording stays byte-for-byte the same.